When a connection attempt fails, the caller of ConnectToServer only gets false and an error text. It cannot tell whether the dial-up itself failed or a later step did. So it cannot report the failure accurately, or handle a dial failure in its own way, for example in the transfer thread's reporting of why a request was never sent.

Today ConnectToServer returns false in several places. With an auto-dialer, a failed Dialup sets m_errorText from the dialer's text, destroys the dialer and returns false. Other failures return false too, and nothing records which path was taken. Callers probably want to tell "the dial failed" apart from "the server could not be reached or answered badly". Parsing the error text for that would be fragile, because it comes from the dialer. Splitting the return into an enum would touch every caller. So I add a bool member that only the dial failure sets, with a const accessor DialFailed().

The flag must be reset at the start of every ConnectToServer call. Otherwise a stale true from an earlier attempt would leak into a later failure or a success. It must be set only on the Dialup failure branch, before DestroyDialer. A test should pin down three things. A failed dial leaves DialFailed() true. A non-dialer failure leaves it false. A retry after a failed dial clears it. The callers that should act on the flag still need a look.